The copied-branch checks in the scene fuzzing harness accept only LightWave scene formats 1 and 2. A format-3 scene, the kind current files use, with envelope blocks and items named by hexadecimal identifier, is turned away with "the original's format … is neither 1 nor 2, yet a result was loaded". So a correct copy in such a scene cannot be told apart from a damaged one. Both the insertions-only check and the copied-branch check should judge format-3 copies as strictly as the older formats. Only formats other than 1, 2 or 3 should still be refused.

Today `checkCopiedBranch` reads the number on the scene's second line and gives up on anything but 1 or 2. The existing damage test relies on this, feeding it a format-3 header. Once format 3 is understood, that case has to move to format 4, and its message becomes "is not 1, 2 or 3". Format 4 is still unknown, so refusing it remains right.

Format 3 differs in ways the current comparison cannot handle. Items are named by identifier on `ParentItem`, `TargetItem` and `ExcludeLight`: eight lowercase hex digits with a kind prefix (1 for objects, 2 for lights, 3 for the camera, 4 for bones). Objects are named by index plus one on `GoalObject` and `MorphTarget`. A copied branch therefore does not reproduce its source lines byte for byte. References to other copied items are rewritten. A bone's identifier holds its object's index in four hex digits, so a copy with bones whose index passes 65535 cannot be written at all. The check must report that as "index 65536 does not fit its bones' identifiers" and must not accept some wrapped value. I mean to accept a rewrite only in the exact shape a writer produces. That means eight lowercase hex digits, or a decimal above 0 with no sign and no leading zero. The rewrite must also keep its source line's own ending: CR LF, LF, or none for a 255-byte piece with no LF.

I would rather not relax the comparison to parse values loosely. I keep the piece model the file already uses, with lines cut at 255 bytes, and compare rewrites against the source piece by piece. A one-character slip, such as uppercase hex, seven digits or a trailing space, should show up as "original piece …" in the insertions check and not slip through.

Structure also matters more in format 3. Every channel is a `{ Envelope … }` block, and plug-in bodies hold lines that look like `AddLight` or `ParentItem` but are not. An edit must not land inside nested content or just before a brace line that continues the line above. Copies must hang on the copy of their source's parent. The picked item keeps its own parent line, even when that line names something that is also copied, as in a cycle. A `TargetItem` or `GoalObject` naming the original and not its copy is damage, and so is a light copied twice. The scene-level group before the first light may lack `AmbientColor`, as a radiosity block shows. The check has to find it by position. It cannot look for a keyword. An `ExcludeLight` that names an object must not be taken for a light.

The original must also be sane before a copy is judged. A stray closing brace, an unclosed block, a missing camera, a light before the objects, an `AddBone` outside any object, or no group after the last object should all be reported as "the original would be refused". They must not count against the edit.

For tests, I build a small format-3 rig: a hat on a bone, a master null, a hero with two bones and an IK goal, a crate on the camera, and a spot light aiming at the hero's head. I check clean copies in LF and CR LF, then the picked-item variants, a cycle and a long unterminated line. Then I check each kind of damage against its exact message prefix, the originals that must be refused, and the 65535/65536 bone-index boundary.